The Totals dialog (Show Totals, command 415) reaches the application through the global theApp() to format money and to find the database. It should instead take the application context it works in from its caller. That keeps it in step with the other dialogs and lists now built with a context, and stops it depending on hidden global state.

Today CTotalsDlg and ShowTotals take only the list and a parent widget. The Money helper formats currency through theApp().FormatCurrency, and Compute gets the database from theApp().GetDatabase(). Other classes around it, such as CPropertiesDlg, CItemLst and CNotebookItemList, now take a CAppContext&, so this dialog is one of the remaining places still tied to the global. I'll add a CAppContext& parameter to the constructor and to ShowTotals, forward-declaring CAppContext in the header.

The constructor will then take two parameters before the default, so the explicit keyword no longer does anything useful and I'll drop it. Money will take the context and format through context.Session(). In Compute I'll get the database from pList->Context().Database(), since the list already carries its own context. This runs only after the null-list early return, so a null pList still gives empty totals. Every caller of ShowTotals still has to be updated to pass a context, and I still need to check where each one gets it. A test should check that the currency strings and counts match what the global path used to produce, and that a null list still leaves the totals empty.